The mapping of the program's Windows font names (宋体, SimSun, Arial) to this system's fonts happens only inside the framework entry point. Code that builds its own QApplication, such as a test harness or a tool, gets the Windows names unmapped and renders with the wrong fonts. That substitution step should be callable on its own.

Today AfxWinMain calls QFont::insertSubstitution three times before it constructs the QApplication: 宋体 and SimSun map to "AR PL UMing CN", and Arial maps to "Liberation Sans". That step is fused into the entry point, so anything that sets up Qt without going through AfxWinMain has no way to get the same font behaviour except by copying the three calls. Copies would drift apart. I will move the calls into their own free function, declare it in the header next to AfxWinMain with a comment on what it maps, and have AfxWinMain call it at the same point, before QApplication is constructed. Startup behaviour stays the same.

Callers that set up their own QApplication will probably need to call the new function too. Those are worth a look, though none has to change for this. Calling it more than once should do no harm, since Qt adds to a family's substitute list only when the name is not already there. A test should pin down that after the call, QFont::substitutes for 宋体, SimSun and Arial return the expected families.